Today the key-file writer decides the marker line's date on its own: it reads SOURCE_DATE_EPOCH and the clock, and formats the date with the user's locale. A conversion library should not read the process environment or the clock. Tests have to change process-wide variables such as LC_ALL just to get a known date. A bad SOURCE_DATE_EPOCH is also found only when a file is being written. The command line and the window should settle the marker date once, up front, and every file they write should carry that same date.

Right now this file holds two public date functions. SourceDateEpoch parses the variable with from_chars and throws FileError with InvalidArgument for text that is not a whole number, or that lies too far from 1970 for gmtime to place. MarkerDateText then picks either that fixed instant in UTC or the current time in local time, and formats it with "%x %X" under a lazily built user locale. Because the writer calls into the environment itself, the only way to test it is to set SOURCE_DATE_EPOCH and LC_ALL for the whole test process. The command line already works around the late failure: it calls SourceDateEpoch() up front and discards the result, purely so that a bad value is rejected before any file is touched. That is a sign the decision belongs to the program and not to the writer.

I will move the date out entirely. The writer and the batch code take the date as ready-made text. BatchOptions gets a marker date string, and SaveIntoNew gets a markerDate parameter. The command line computes the date once, through a new app-level helper, inside the same try block that loads the models, so a bad SOURCE_DATE_EPOCH is still refused before any work starts. frmMain receives a callable that produces the date, and it calls it for each save or batch. A GUI session can run for hours, so reading the clock at the moment of each action is correct. Capturing one string when the window is built would give stale dates. A whole batch then shares one date, and files written across a second boundary no longer differ.

I could keep MarkerDateText here and only add an override, but then the environment lookup and locale handling would stay inside the library, and the tests would still depend on process-wide state. Passing plain text is simpler and easier to test. Once the move is done, the charconv, ctime, cstdlib, locale, iomanip, sstream and optional includes, plus CalendarFields and UserLocale, are no longer used in this file. The parsing rules and the locale fallback to classic should carry over unchanged to the new helper. Whatever builds the marker line here probably needs a date argument too, and every caller of BuildKeyText needs a look.

The writer test that set SOURCE_DATE_EPOCH goes away, and so does the SetEnvironment helper. The window test can inject a lambda that returns a fixed string. A writer test should check that the given date text appears verbatim in the marker line. The rules for rejecting bad values ("abc", "86400.5", an overflowing number) still need tests wherever the new helper lives.